Copying or saving a large result list makes the window look hung. The hourglass shows, but there is no sign of progress and no way to stop. Long operations should show a progress dialog with a Cancel button. Cancelling a copy must leave the clipboard as it was. Cancelling a save, or closing the window while it runs, must leave the old file untouched, with no stray files next to it. While a save runs, the list must not change under it. I need tests that hold all of this in place.

Today this test file fills result views with `fill` and checks copy and save through the form's buttons. Its timing check for a one-million-line copy asserts that the clipboard holds a million lines and that a timer gets to tick during the work. Nothing covers a progress dialog, Cancel, or closing the window mid-save. The save path is moving to a writer thread, `saveInBackground` around `SaveListInPieces` with a `SaveControl`. The window will repaint but take no input until the writer finishes, so these behaviours need tests.

The hard part is acting while the command is still running. `PushButton8->click()` and `PushButton2->click()` do not return until the work ends, and the dialog only appears partway through. So I plan a small helper, `whenProgressShows`. It starts a timer polling every 10 ms, and the timer keeps firing inside the command's own event processing. It waits until the form shows the hourglass (`MousePointer() == 11`) or has a `QProgressDialog` child. Then it stops polling and waits with `QTest::qWaitFor` for a visible dialog, passing that dialog, or null on timeout, to a callback exactly once. A signal on dialog creation would tie the test to internals. Polling only relies on what the window shows.

For the copy, three items are too few to outlast the dialog's delay on their own. I force it instead. A single-shot zero timer sleeps for `BusyProgress::kDelayMs + 50`, so the copy's first look at events already exceeds the delay, and by the next look the dialog should be up. The callback clicks the dialog's push button, which I assume is Cancel. Afterwards I check four things: the dialog was seen, the clipboard still reads "before", no message box appeared, and no dialog is left behind. A second click must then copy the expected text, which shows a cancelled copy leaves nothing stuck.

For the save, the writer runs too fast to catch on its own, so I use `SaveControl::SetTestHook` to make it spin until either `letGo` is set or `control.cancel` is raised. The hook must be cleared even if the test fails partway. A `shared_ptr<void>` with a deleter that resets the hook handles that. Once the dialog shows, the callback clicks Clear All (`PushButton7`) and records whether the list still has two items, which shows input is blocked. It then either presses Cancel, closes the form, or sets `letGo`. After the click returns I set `letGo` again so a stray writer cannot hang.

The checks cover all three endings. Cancel and close leave "old" in the file, while finishing writes "a\r\nb\r\n". The scratch directory must hold only `list.txt`, so no partial or temporary file survives. No message boxes appear. The pointer is back to 0. The form stays visible except in the close case. The close case also checks that a close request during the save is honoured once the save ends, which is what `closeIfAsked` after the save is meant to do.

New includes are needed for `BusyProgress.h`, `ListSaving.h`, `QProgressDialog`, `<atomic>` and `<thread>`. The rest of the fixture (`fixture->file`, `dialogAnswer`, `boxes.shown`, `scratchPath`) is probably already there, but I should confirm that `readFile` and the clipboard seed of "before" behave as these tests assume.